The C++ sources are laid out with a narrow line width, and short single-statement `if` and `for` bodies, and one-line function bodies, are pushed onto lines of their own. Short accessors and guards take three or four lines each. String-building error messages and call signatures wrap earlier than they need to. The result is vertically sprawling code with inconsistent density. I want the whole codebase reformatted to a wider line limit, with short guards, loops and function bodies kept on one line. Nothing should change in behaviour. The point is readability and a single consistent style across files.

Right now every file follows the same narrow formatter style. In the VideoInput implementation, the `adaptor == nullptr` guard in `Impl::~Impl`, the null check in `findRecord` and the `ReadOnly::always` check in `checkWritable` each break their `return` or `throw` onto a second line. The listener loop in `notify` does the same. Trivial forwarders such as `sources()` and `answerFrameWanted` take three lines for one statement. The ternary that picks `sourceId` or `saturatedInt32` in `notify` is split across three lines even though it fits on two. The same pattern shows up in the property table, the public header and the simulator shims. The cause is the formatter settings, not anything in the code itself.

I could hand-edit the worst spots, but the next automatic format would undo that, and the style would drift from file to file. Changing the formatter's rules and then reformatting every source in one pass is better. The rules to change are the column limit and whether short ifs, loops and functions may sit on a single line. Then the tool and the checked-in code agree. This step touches whitespace and line breaks only: no tokens, no logic, no message text. The `checkWritable` `whileRunning` throw, for instance, still wraps, because it is still too long.

The edge cases I need to check are where the wider limit changes more than line joins. The trailing comments on the `Frame` members get realigned to a new column. The pixel offset expression in `Frame::pixel` is broken at a different operator. The long concatenations in `assignNumber` and `assignText` rewrap at new points. I need to read these closely to confirm the string pieces are identical, especially the spaces inside the literals around "was refused." and "(sources: ". Nested `for` bodies, like the listener deletion in the `PropertyTable` destructor, keep their outer loop on its own line. That is fine as long as it is consistent everywhere.

Every C++ file in the project should be reformatted at once. Otherwise a later format run scatters unrelated churn across future work. Since behaviour is meant to be unchanged, the existing tests should pass without edits. What really pins this down is a formatting check: the tree, run through the formatter again, produces no differences.